The benchmarks cover whole frames and frame colours, but nothing isolates the per-vehicle work of a fast frame apart from drawing: placing each vehicle and filling the glyph arrays whose styles come from the palette. Without that, we cannot say how much colouring vehicles by line costs compared with the featured scheme, or how that cost grows with network copies. I want a benchmark that measures this work alone, for both schemes and both copy counts.

The existing benchmark set builds a Fixture for a chosen frame path, size and colour scheme, and times whole frames, as in BM_FrameColours. A full frame mixes GL drawing with the CPU work of placing vehicles and appending glyph data. That hides the part the line colour scheme actually touches. Apart from rasterising larger glyphs, the only extra cost of line colours should come in the per-vehicle step where add_vehicle_glyph looks up a style in the GlyphPalette by shape_id. So I will time only that step: clear_glyph_batch, then place_vehicles over sim.network, the service runs, run_index and clock, with a callback that calls add_vehicle_glyph into the app's batch. A DoNotOptimize on batch.colours keeps the loop from being dropped.

I still need a Fixture, because it supplies the loaded simulation and palette, and it needs a GL context. If f.ok is false, I skip with an error, as the other benchmarks probably do. The arguments are the scheme (0 featured, 1 lines) and copies (1 and 10) as a product. I use process CPU time in microseconds, since this is far shorter than a frame. A label names the scheme, and a vehicles counter, corners.size() / 8 with eight floats per glyph, shows that both schemes handle the same number of vehicles, so their times are comparable.